Every benchmark executable, including the browser benchmark helper, repeats the same Google Benchmark startup and shutdown sequence in its main. Any change to how benchmarks are started or reported means editing every copy, and the copies can drift apart. I want one shared entry path that all benchmark programs use.

Right now this main sets the offscreen platform, creates the QApplication and applies the classic look. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. Only after that does it open the console with a user, do the warm-up openings, and call RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains and RunBrowserBenchmarks repeat the same five steps. I want to move them into a shared RunBenchmarks(argc, argv) in a BenchmarkMain header, which each program calls as its last statement.

One behaviour changes here. Argument parsing now happens after the console is shown and the warm-up dialogs are painted, not before. So a bad flag now costs that setup before the program exits with 1, and benchmark-specific flags stay in argv while ConsoleWithUser runs. That is probably harmless, but ConsoleWithUser is worth checking in case it reads argv. QApplication still consumes its own flags first. A test should confirm that flag filtering still works, that an unrecognised flag still exits with 1, and that a normal run exits with 0.